Cut passes inside the branch-and-bound tree are switched off. They were disabled after enigma (MIPLIB 3) came back infeasible when tree cuts and the root heuristics ran together, which suggested that some cut made at a node is not valid for the rest of the tree. Find that cause and turn tree cut passes back on. They should follow the cut-depth and cut-frequency settings as documented: every node down to the cut depth, and every cut_freq-th node below it. Tree cuts must remain globally valid.

Today `search()` gates node cut passes behind `kTreeCutPasses`, which is false, so they never run. Even with it on, the condition needs both `depth <= cut_depth` and `nodes_solved % cut_freq == 0`. That makes frequency a filter on shallow nodes instead of reaching deeper ones. `node_cut_loop` also runs its own `due` test on `ctx.depth` and `ctx.nodes` with `fmod`, so the schedule is decided in two places that can disagree. The suspected invalid cut is probably the objective cut. Its pool is global, but at a node it rounds the node's LP value, which only bounds that subtree. Once it is separated at the root only, against the global bound, the main reason to hold tree passes back is gone.

I'll drop the flag and put the schedule in one place, a `cut_passes_due(depth)` in the tree search. A node is due if `cut_depth >= 0` and its depth is within it, or if `cut_freq > 0` and `nodes_solved` is a multiple of it. A negative `cut_depth` turns the depth rule off, a `cut_freq` of 0 turns the frequency rule off, and the root (depth 0) stays excluded. `node_cut_loop` then loses its own `due` check, so the two never disagree. Before each node LP I'll call `update_cut_activity` when a pool exists. Whether slack cuts actually get switched off is left to that function, which for now keeps them on in the tree.

A test should pin the schedule: which depth and node-count combinations are due, including a negative cut_depth and a cut_freq of 0. The objective cut should take the given bound and round it up to the cost lattice. Solving enigma with tree cuts on should be checked against its known optimum rather than coming back infeasible.